The precise-picture packing path hard-codes what each host picture is. It checks for the PA64 word by name to decide that a picture is R'G'B', uses 65535 as PA64's full scale and 4096 as YC48's unit, and asks the export job header for the bytes per pixel. The sample kernels keep their own copies of the same facts. A new precise picture, or a change to one, means finding every such spot. I want each picture described once in a shared place, and this path should read its coding, unit and pixel size from there. Output must stay exactly as it is.

Today `MapFor` takes the raw picture word and branches on `picture == FrameFormatPa64`. In that branch it copies `YpbprToRgb` for the height's weights, scales it by 65535 and clips to 0..65535. Every other picture is treated as BT.601 Y'CbCr in units of 4096. It gets the identity, or the BT.709-to-BT.601 product `Multiply(RgbToYpbpr(Bt601), YpbprToRgb(Bt709))` when `UsesBt709(height)` holds. Both are scaled by 4096 and clip to -32768..32767. `PackPrecisePicture` also calls `FramePixelBytes` from the export job header. These constants duplicate what the picture table should say. The deep sample code is moving to describe pictures by coding, unit and fixed-point depth, so this path should read the same record.

I'll have the caller look the picture up once with `FindHostPicture`, which now lives with the picture table under convert. It passes the row to `MapFor` and takes `pixelBytes` from that row. `MapFor` then chooses by `coding == CodedRgb` instead of by a specific word. RGB clips to 0..`unit`, and Y'CbCr clips to the signed 16-bit range. A single final loop scales the matrix by `unit` in every branch, so the three separate multiplications go away. I could keep the word and add a second lookup for the unit, but that keeps the "is this PA64?" test in place, and the coding field already answers it. The colour matrices include moves from export to convert along with the rest of the conversion code.

Results should be unchanged only if PA64's unit is 65535 and YC48's is 4096 in the table. That is probably so, given the kernel comments about 1/4096 and the old 65535 quantiser test, but I'll confirm it. There is one new hazard. `FramePixelBytes` returned 0 for an unknown word, whereas the row pointer is now dereferenced directly. I need to check that callers only reach this function with YC48 or PA64. The alpha write stays keyed on an 8-byte pixel and still writes 65535. I'll note in a comment that it is RGB's opaque alpha.

Anything else that called `FramePixelBytes` or used the old export include paths needs updating. A test should pack YC48 and PA64 frames at heights on both sides of the BT.709 switch and compare them byte for byte with the current output. That includes the clip counts `gClips` collects for Y'CbCr input and the 65535 alpha in PA64 rows.